Every connection to a library on a local disk maps the database file for all its reads, so the mapped pages a read touches count in the program's memory all the time. Only the big search scans need the mapped reads. Mapping should stay off otherwise, and searches should stay fast.

Today the connection's open sets the mmap pragma whenever the file is on a local disk, so every read on that connection goes through the map. That includes small lookups and writes. The map helps the search paths in this file, runNarrowed and runSplit, because a scan of every comment walks the overflow pages of each code text. Anything else only gets the memory cost. So I want mapping off by default and turned on only for the length of a search's read unit. The connection will remember at open whether the file is local, and setMappedReads will switch the pragma on that connection. In this file the change is to build the ReadUnit in both search functions with the Mapped pages argument. ReadUnit turns mapping on only when it begins the transaction itself, and turns it off again in its destructor.

There are edge cases. When the unit joins a transaction that is already open, or another unit is still open, it does not switch the setting, because the setting must be changed while no read or write is open. The extra splitQuery readers only ever search, so they keep mapping on for good. A test should pin down three things. After a search, mapped reads are off again. A search nested inside an open transaction leaves the setting alone. A library on a network disk never gets mapped.